The file-reading tests are split across two small test cases, each of which creates its own temporary directory. This duplicates setup and scatters one topic. Fold the head-only reading check into the regular-file test so that one case covers how files are read.

Right now TEST(Files, NothingButARegularFileIsRead) builds a testutil::TempDir, writes "plain" and "empty", and ends by checking that readFilePrefix of "plain" with 4 gives "firs". Right after it, TEST(Files, AHeadIsReadOnlyAsFarAsAsked) makes its own TempDir and a fresh std::string bytes. It then fills bytes with comma-separated numbers until the size reaches 100000 and writes them to "doc". Both tests call the same helper and belong together. The same kind of merge is happening in the code page tests elsewhere.

I am joining them under a name that covers both, NothingButARegularFileIsReadAndAHeadOnlyAsFarAsAsked. The second body reuses the existing dir and bytes, so there is no second TempDir. The catch is that bytes still holds "firs" at that point. The loop only appends until it reaches 100000, so it must start from empty. Otherwise the document written to "doc" begins with stray text and the later comparisons drift. I clear bytes before the loop. A short comment marks where the head-only check begins. The "doc" file name does not clash with "plain" or "empty". The assertions stay as they are.